The registration submit page has several rough edges. When it refuses a visitor or hits a database error, the error page is left unclosed. With e-mail registration on, a member can be stored even when the mail server cannot take the password mail right now, which leaves an account whose password nobody received. A visitor already over the hourly per-address registration limit still uses up mail-guard allowance that is shared with others. The success page shows the chosen password, yet browsers and proxies may cache it. Registration should close its error pages, store members only when their mail can go out, and keep that page out of caches.

Today `RegSubmit` runs under `Closing::Nothing`, so a `Refuse` or a caught `RuntimeError` writes an error form and leaves the document without a closing tag. `RunPage` is gaining a closing mode that writes `</body></html>` only when the page failed or was refused, because it now tracks whether `Refuse` ran. That mode fits this page: the success path writes its own full page, and the error paths need closing. The PM login, compose and banned pages and the tarnbell login are moving to the same mode.

The order of checks is the main problem. With `EMailRegister` on, the page makes a random password, inserts the row, and only later mails it. If the mail server is busy, the member exists but has no usable password. Other mail pages, such as lost password, send-thread, pack and the admin mailer, are starting to take a `platform::MailSendSlot` and refuse with `core::kMailServerBusy` when none is free. I do the same here, before opening the connection, and only when e-mail registration is on. The slot object lives for the rest of the body, so it probably stays held through the insert and the send. When registration mail is off, the slot is declared but never taken.

Inside the connection block, the repeated-mail guard currently runs before the per-address hourly count. The guard probably records the recipient when it grants, so a visitor then refused for the address limit has still spent mail allowance that other people share. I move the address count ahead of `RepeatedMailRefusal`, after the duplicate-username check, so a refused registration never reaches the guard. I keep the guard where it is, rather than folding it into the count, because it limits per recipient and not per address.

`core::MayActNow` is changing shape. The `ActLimit` with its name, window and count gives way to an `ActTable` plus a list of acts, and the answer is an `ActAnswer` with an outcome, not a bare bool. I replace `kRegistrationLimit` with a `kRegistrations` table and a `kRegistrationsPerHour` constant of 5. I build the act with `AddressAct(remote address, 3600, kRegistrationsPerHour)`. `OverLimit` keeps the existing per-address message, with the count taken from the constant. Any other refusal is probably the table being unable to take more entries, so it gets a general "too many registrations, try later" message rather than blaming the address. I no longer pass `platform::Now()`, since the new call reads the clock itself.

The success page prints the password in the registration table. I call `core::KeepOutOfCaches(out)` before the first write, so the headers go out in time, and include `core/PageFrame.h` for it.

Tests should cover these cases. With a busy mail server and e-mail registration on, no row is inserted and the refusal page ends with the closing tags. With e-mail registration off, a busy mail server does not block registering. The sixth registration from one address within an hour gets the address message naming 5, and the repeated-mail guard records nothing for it. A duplicate username is still refused before any count is spent. The success page carries no-cache headers, and a normal refusal page is closed exactly once.